The game's command line is limited. It accepts only `--replay FILE`, `--host [PORT]` or `--join HOST[:PORT]`. It has no help or version output. On any failure it gives a bare usage line and exits with status 2. The game should have a proper command-line front end with clear help, and its exit status should report failures the player was shown. That would make scripted and packaged use dependable.

Right now the online dialog file owns `parseOnlineArguments`. It resets the `OnlineRequest` and sets `connectNow`. It takes `--host` with an optional port, checking that port through `KEnetLink::ParseAddress` against `kOnlinePort`. It takes `--join` with exactly one address. Anything else fails with "expected --host [PORT] or --join HOST[:PORT]". Meanwhile `main` spots `--replay` by hand and prints its own usage. The parsing is therefore split between two places, and there is no natural home for `--help` or `--version`. I want the whole command line in one module. `main` then calls `readCommandLine` and gets back a status, or -1 when it should continue. Because of that, the online-only parser and its declaration in the online dialog header no longer belong there.

I will move the host and join logic, not rewrite it. The port range message ("1 to 65535") and the HOST:PORT check should keep the behaviour they have now. Things to check afterwards: no other caller uses `parseOnlineArguments`, and the new module still fills in `onlineRequest`. Tests should pin down `--host` with no port, `--host` with a bad port, `--join` with no address, a joined HOST:PORT, and the status values returned for errors and for help.